The header for the Bailwood scoreboard form does not say why `setVisible` is overridden or what `shownBefore_` tracks. A reader has to dig into the implementation to learn that the first show matters for the screen reader. Both members need short comments saying what they are for.

`FrmBailwood2` declares `setVisible(bool)` as an override with no comment, and its neighbours such as `latestBall()` and `latestBallNotice_` each carry a line of explanation. The bare `shownBefore_ = false` flag gives no hint of its meaning either. The override and the flag probably work together: on the first time the screen becomes visible, the controls are introduced to the screen reader afresh. I need to confirm that against the implementation before writing it down, so the comments describe what the code really does and not what I assume.

The fix is documentation only, with no change in behaviour. I plan one sentence above `setVisible` saying the first show also has the screen reader meet the controls anew. I also plan a short trailing note on `shownBefore_` saying the screen has been shown at least once. That keeps the style of the other members. Since nothing executable changes, no new test is needed. Existing tests of first-show announcements, if there are any, should still pass as they are.